The busy flags (IsImporting, IsReporting, IsPurging, IsGatewayIdle) and upload-thread suspend/resume are scattered across the main form and its pages. Each page flips them by hand, so they can drift out of step. Busy work should be coordinated in one place so that pausing and resuming the upload stays consistent.

Right now the main form owns loose booleans such as IsGatewayIdle, IsReporting and IsImporting, plus the UploadThread pointer. Each consumer mutates these directly. TReportPage's EnterReportBusy/LeaveReportBusy set IsReporting, suspend or resume the upload and toggle IsGatewayIdle. The waybill list page resumes a suspended upload on show. The receiver page builds TUploadPause objects from the thread. Purge, import, workbooks and clock schedule each receive references to individual flags or to the thread. Every caller re-implements the same protocol, and a missed reset leaves the gateway marked busy.

I'm replacing all of this with a single BusyWork coordinator member on the form. It is passed to TStartUp, TClockSchedule, the import and workbook sources, the list panel and the report panel links. Construct checks BusyWork.GatewayIdle() instead of the flag. CreateUploadThread attaches the thread to BusyWork, so pausing and resuming happen inside it. The page-level EnterReportBusy/LeaveReportBusy and the upload/pauseUpload services go away. Tests should assert that, after work ends, UnderWay reports the purge as not running and GatewayIdle is true. Other consumers still need checking.